When a post's content writes a tag with blanks inside its marks, such as "# 蓝调时刻 #", searching for "蓝调时刻" should find it, but today it probably does not. A pair of marks with nothing but blanks between them, including a full-width space, should not count as a tag at all. Searching with the marks and blanks typed in should give exactly the same results as searching for the bare word. Users write tags both ways and expect the same posts back.

The tag reader in submitPost probably takes whatever lies between two "#" marks as the tag. So "# 蓝调时刻 #" is kept with its spaces and never equals the keyword "蓝调时刻". A pair like "# \u3000 #" probably becomes a tag made only of blanks, which could match oddly or clutter the tag list. The fix is to trim the text between the marks with the same notion of whitespace the text helpers already use. stringByTrimmingWhitespaceAndNewlines already strips \u3000 and \u00a0, and wordsSeparatedByWhitespace splits on full-width spaces. A tag that is empty after trimming is dropped. I prefer this to special-casing ASCII spaces, because full-width blanks are common in Chinese input. On the search side, searchKeyWorks still needs a look: keywords written with the marks, "# 蓝调时刻 #", should come down to the same word, not be matched literally.

The test uploads a photo, posts content that mixes a spaced tag, plain text followed by a full-width space, and a blank-only tag. It then searches. It should pin down that searching for "蓝调时刻" returns exactly one entry in dataList, which shows there is no duplicate hit and no stray blank tag. That entry's group_id must be the new post. It should also check that the whole answer for "# 蓝调时刻 #" equals the answer for the bare word, not just the count.